Choosing a report file in the path dialog and pressing Ok empties that file at once. If a hero sheet or an old report already sits there, it is wiped silently. The user should be asked before a file that holds something is replaced. An empty file is still taken without a question.

Right now Chemin::ok_Click builds a TextOutput on the chosen path and commits it straight away. That confirms the path and refuses an unwritable one with its reason. It also truncates whatever file is already there. A report path can easily point at a hero file or an earlier record, so one Ok destroys it. I want to check first. If drivepath::toLocal(path) names an existing regular file with a size above zero, I ask "Le fichier … existe déjà. Le remplacer ?" through msgBox, with a Question icon and Yes/No buttons. Any answer other than Yes returns and leaves the dialog open. Using QFileInfo on the local path keeps folders and empty files out of the question.

The tests should pin down several things. An empty resultat.txt goes through silently. Answering Oui on duel.txt empties it. Non leaves "ancien rapport" intact, keeps the dialog visible and shows no error box. Typing DUEL.TXT in other case should probably still find the file through the drive mapping. The question's icon and buttons should be checked too.